Background threads that lower their priority on Linux still take a noticeable share of a busy processor. They also delay the program's other threads each time those threads wake. The lowered thread should yield as much as possible without being starved, and the change must still affect only the calling thread.

Right now PLAT_ThreadLowerPriority calls setpriority with the calling thread's id from SYS_gettid and a nice value of 10. On Linux that adjusts just the one thread. At nice 10, though, a lowered thread still takes about a quarter of a busy processor, and that slows the other threads when they wake. The fix is to use 19, the weakest nice value. I also looked at the idle scheduling class. It would give way even more, but a thread in it gets starved for as long as the processor stays busy, and background work still has to progress. I'll write that trade-off into the comment so nobody swaps it in later.

A test should run PLAT_ThreadLowerPriority on a fresh thread and check three things. It returns 0. The kernel reports nice 19 for that thread in /proc/thread-self/stat. The creating thread's nice value is unchanged, which shows the call applies per thread and not to the whole program.